The names of the album address check and the sample album address do not say plainly what they return. One is a yes/no check on whether tarn supports a URL, the other gives a sample URL. These names should read clearly everywhere they are used, with no change in behaviour.

Today `IsAlbumAddress` answers whether an address contains the configured photo host followed by "/photos/", after either "http://" or "https://". `SampleAlbumAddress` builds `PhotoPrefix()` plus a fixed album path. Neither name says what the function gives back. "IsAlbumAddress" sounds as if it decides what an album is. What it really decides is whether tarn supports the URL. "Address" also sits oddly beside `FeedUrl` and `PhotoPrefix`. I rename the two to `IsSupportedAlbumUrl` and `SampleAlbumUrl` and leave both bodies alone. A wrapper or alias under the old names would only keep the confusion alive, so I do neither.

The header declarations and the definitions change together. I update every call site as well: the option parsing in `ParseOptions`, which rejects unsupported addresses, and whatever shows the sample in the address box, which still needs a look. The existing table test only needs its suite name and call renamed. Its cases still pin down the http/https acceptance, the rejection of ftp, and the rejection of "/photo/", so no new cases are needed.